Curated match mode asks "does this package's R constraint admit this exact version?" in two places. One is the archived-version check for a curated resolution. The other is the curated package history, which decides whether a commit serves a version. Each place has its own private copy of the version wrapper and of the filter call. If one copy changes and the other does not, the history could report a version as served while the archive rejects it, or the reverse. There should be one shared answer to that question, used by both. The touched code should also be rewrapped to the project's narrower line width.

In this file, the answer to "does the constraint admit this version" lives in an anonymous namespace. There is a small `constrainedVersion` struct that exposes `GetFilterVersion()`, and an `admits(specs, version)` helper. The helper runs `requirements::FilterSliceR` over a one-element vector and returns true only when the result exists and holds exactly one entry. `servesArchivedVersion` uses it for `kCuratedMatch`. `archivedVersions` uses the struct directly when it compares the kept entries against each file's filter version. The history code in another file has its own identical `constrainedVersion` and repeats the same filter-and-count check inline inside `servesVersion`. The two copies agree today, but nothing keeps them together.

I want a single function that the history code can call. So I'm lifting the helper out of the anonymous namespace and renaming it `constraintAdmits`, a name that says what it does outside its local context. I'm also moving `constrainedVersion` into the shared header next to its declaration. The struct has to move as well. `archivedVersions` here still names `constrainedVersion` in its lambda, and the history file would otherwise keep a second definition of the same name. Once it sits in the header, both file-local copies go away. I could keep the struct private and expose only the boolean check, but this file needs the type for its batch filtering, so exposing both is simpler. It also keeps one definition of how a bare version text is fed to the filter.

The semantics have to stay exactly the same. Each caller keeps its own short-circuit for an empty `Specs`: `servesArchivedVersion` returns true when `entry->Req.Specs.empty()`. `servesVersion` returns true when the package has no requirement in the commit or its specs are empty, and only otherwise calls `constraintAdmits`. A filter error still yields false, so a malformed constraint means "not admitted", as before in both places. Strict sources return true in `servesVersion` before any constraint is checked, and that ordering stays unchanged.

In the history file, `servesVersion` reduces to a single boolean expression, with the file-local struct deleted. Its body combines the not-found and empty checks with the `constraintAdmits` call. `archivedVersions` still uses `constrainedVersion` from the header. The vector it builds and hands to `FilterSliceR` is probably of that type too, which is worth confirming so the header definition is the only one in play. Anything else in the project that defines its own `constrainedVersion` would now clash and still needs a look.

Alongside this, I'm rewrapping the touched functions to the narrower column limit. That covers the `servesArchivedVersion` and `strictArchivedVersions` signatures, which the header mirrors; the `any_of`/`none_of` lambdas; the `find_if` in `commitAt`; and the long `core::fail` returns in `decodeClosure`. The short `case` bodies go on one line. None of that changes behaviour, and the same pass runs over the header, the history file and the tests so formatting stays consistent.

A test should pin `constraintAdmits` on its own. It should return true for a version inside a spec like ">= 1.0", false for a version outside it, and false for a spec the filter rejects. It should also cover match-mode agreement: for a curated source whose constraint excludes a version, `servesArchivedVersion` must refuse it and `CuratedPackageHistory` must close the open interval rather than report it as served. Cases with an empty constraint and no requirement should keep admitting everything.